The cache-hit benchmark can report an iteration time that is too short. Several workers accept files at once, and the timestamp recorded for the iteration is simply whichever worker wrote last, which is not always the latest acceptance. The time should run from the start to the latest acceptance by any worker. Separately, asset state checks now use the scoped `AssetState` values (`Pending`, `Ready`, `Failed`) across the project, and the benchmark must follow.

Today the accept callback in runOnce does a relaxed store of nowNs() into lastAccepted. With more than one worker, a worker can read the clock, be delayed, and then store after another worker has stored a later time. lastAccepted then ends up earlier than the true last acceptance, and SetIterationTime undercounts. Relaxed ordering is not the cause, because a stronger order would not fix the race between reading the clock and storing. What I need is a running maximum, so I use a compare_exchange_weak loop that only replaces the value when it is smaller than now. A mutex would also work but adds contention inside the measured path, and a fetch_max is probably not available on std::atomic here. Relaxed order is still fine because the final load happens only after the handle-state polling finds the workers done. The loop gives up as soon as seen is at least now, so a late, smaller time never wins. An equal time simply stops the loop.

The asset state constants are probably being replaced by a scoped AssetState enum across the project, so the Pending and Ready comparisons here have to use the new names. Otherwise the benchmark will not build.